The toolbar's font list is cluttered. One typeface shows up several times, once for each foundry that makes it, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The list should name each family once, by the plain name the writer knows, and not show the foundry tags. It also should not gain new entries as the writer moves through text drawn in other fonts.

Today fillFontList copies QFontDatabase::families() straight into cmbFont_ and skips the first entry. Every foundry variant appears under its own bracketed name. UpdateFormatButtons makes it worse: when the family under the cursor isn't found, it appends that family to the combo, so the list grows as the writer moves around. I'll strip the trailing " [foundry]" with a shared helper, PlainFamily, in the edit routines. Then I'll deduplicate with a QSet while keeping first-seen order. The first entry is still dropped, now from the deduplicated list, and only if that list isn't empty.

The cursor-sync code has to match on the same plain name. Instead of appending an unknown family, it should set no current index. Choosing a font should now format the selection, or the whole Note when nothing is selected, rather than the editor's default font, so the change doesn't carry into the next Note. The test should check that entries are unique, that none contains " [", that the count stays fixed after choosing fonts, and that a new Note starts in the application font.